Some window tests cannot start without the window gaining focus, and on a busy or headless desktop that activation is unreliable. Those tests need a way to load and show the window and wait only until it is exposed. Tests that need focus should keep behaving as they do today.

Today `Start` in the window test fixture does everything at once. It builds the window if none exists, loads it with the command-line files and the manual path, and shows it. It then activates it, waits for `qWaitForWindowActive`, and puts the focus in the FEN text box. A test that only needs the window on screen still has to wait for activation. Nothing waits for the window to be exposed before activation is requested.

I'll split the first half into its own `Show` helper. It does the create, load and show steps, then asserts `qWaitForWindowExposed`, so the window is really mapped before anyone uses it. `Start` keeps its name and its contract. It calls `Show` through `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a void helper only returns from that helper. After that it does the activation and focus steps as before. I'm keeping this in the fixture instead of copying the load code into each test. Most of the other test edits around it follow the same idea of waiting on a condition, not a fixed sleep. A test should cover both cases: with `Show` the window is exposed but need not be active, and with `Start` the focus is in `Text1`.